The whole-day tick test is too slow for everyday runs. The quick run still walks every 100 ms tick of a full day, for every period and slider position it covers. Only the sliders are cut down outside the soak. I want the quick run to finish much faster and still check the same things about the day. Every place a tick can fall in a period should still be met, as should the crossing of midnight. The exhaustive walk over every tick and every slider should stay in the soak run. These tests run on every build, so their speed matters.

At present `TestDay::wholeDay` steps from tick 0 up to and including `TicksPerDay`, one tick at a time. For each tick it sets the fake clock to that tick's time, modulo the day, and fires `onTimer1Tick`. It then checks a few things against the previous step. The period position must have moved on by exactly 100 ms. The frequency may only rise, and only by 10,000 Hz unless the rise starts from 2 MHz. It may fall only to 2 MHz, when the next chirp starts or when the previous value was above 29,990,000. The data function uses `soakFactor() > 1` to choose every slider position from -10 to 10. Otherwise it takes just -10, 0 and 10. Every tick of the day is still walked in every row, though, and that is where the time goes.

I will make the quick run sample every thirteenth tick, 1.3 s apart, and keep the stride at 1 for the soak. A stride that shares no factor with a period's length in ticks still lands on every position within the period over a whole day. So the position check keeps its full coverage, and it runs about thirteen times faster. I prefer a coprime stride to an even one like 10, which would keep hitting the same few positions, and to simply shortening the day. Shortening the day would lose the crossing of midnight, which is the case most likely to break. I should still confirm that 13 shares no factor with any period the data rows use.

The checks then have to scale with the stride. The position advances by `100 * stride` ms. A rise within a chirp becomes `10'000 * stride` Hz, kept in one value, `riseHz`. The wrap back to 2 MHz is allowed once the previous value is above `30'000'000 - riseHz`. With a stride of 1 that is the old 29,990,000, so the soak checks exactly what it did before. The new-chirp test compares positions on either side of the chirp start, so it still catches a crossing that falls between two samples. The exemption for rises that start from 2 MHz stays as it is.

The loop bound becomes `tick < TicksPerDay + stride`. With stride 1 this is the old inclusive bound. With 13 it still ends on a tick past the day's end, which wraps into the next day, so the comparison across midnight remains. Its comment needs updating to match.

The soak switch also changes meaning. `soakFactor` returned a multiplier, and the sliders only widened above 1. A yes/no `soakRun()` is clearer now that nothing scales by the factor. With it, `ZARVOTEL_SOAK=1` turns on the soak, so the data function's comment changes with it. In the same spirit, `command1Caption` returns the literal "Stop" rather than `StopCaption`, as the other tests now spell their captions out. That constant is probably on its way out, which still needs a look. To test this, I want the soak to behave exactly as today and the quick run to pass. If I break the stepping deliberately, the quick run should still fail.